Along the Hankel rays of the contour integral, every quadrature node evaluates H0 of the first or second kind through the general-purpose library routine. Once lam·rho is large, that is where the cost goes, even though the large-argument expansion is already accurate to about 1e-15 there. I want the ray integrand and the column rule weights to use the cheaper expansion wherever it is valid and the library everywhere else. Results should stay at the same accuracy, and a probe should be able to compare the two paths.

Right now RayIntegrand multiplies the kernel by half of xsf::cyl_hankel_1 or cyl_hankel_2 at lam·rho. The column rule builds its weights the same way on the upward ray and its conjugate. The contour code already has a large-argument path: the header is gaining a Horner-evaluated P/Q of order 0 and a hankel0_large. So I will add a small dispatcher, hankel0(kind, z), that takes the expansion when Re z >= 0 and |z| is at least QL_HANKEL_BIG, and otherwise falls back to xsf. Ray nodes sit in the right half-plane once lam·rho is large, which is why the Re z >= 0 guard costs nothing in practice. I compare squared norms against QL_HANKEL_BIG² to avoid a square root. I also cap the squared norm at the largest double, so overflowed or non-finite |z|² (|z| near 1e154 and beyond) go to xsf instead of feeding infinities into the expansion. I need <limits> for that cap.

The column rule in the other file has to call the same dispatcher, so that weights and integrand agree. The probe module exposes hankel0 with a flag to force the expansion, along with QL_HANKEL_BIG. A test should compare the dispatcher against xsf across the threshold, to about 1e-15 relative. It should check points with Re z < 0 and huge |z| to confirm they route to xsf. It should also confirm both kinds match on conjugate nodes, and that the integrated results are unchanged to tolerance.